The program keeps one run journal for everything, so two windows or two processes writing different report files can overwrite or claim each other's journal. A journal left by a crash can be replaced by the next run before its interrupted run is ever recorded. A run that finished but whose report was never saved loses its result line. Reading is lenient and accepts odd or oversized files, and a failed removal goes unnoticed. Each report file should have its own journal that only one process writes at a time. Leftover runs, including finished results, should reach the report exactly once, and unreadable journals should be reported and set aside.

Today DefaultPath gives one fixed run.journal in the state folder, whatever report file a window writes to. Write builds five key=value lines and commits them with QSaveFile. Read pulls up to 64 KiB, skips lines without '=', ignores unknown keys, accepts any duration text and any tick count that is not negative, and falls back to the file's modification time when updated is missing. Remove calls QFile::remove and reports nothing. On the window side, RecordInterruptedRun reads that single journal, adds one INTERRUPTED line and removes the file once the report is saved.

The trouble comes from the journal having no owner. A second process, or a window on another report file, shares the same path. The first Write of a new run overwrites whatever a crashed run left behind. The journal also holds only progress, so if the program dies after EndRun adds the result line but before SaveReportLog finishes, the result is gone. I want PathFor to name the journal from TPaths::IdentityKey of the report file. Lock should take an exclusive non-blocking flock on a ".lock" file beside the journal, and only EWOULDBLOCK counts as "someone else has it". If the lock file cannot be opened, or flock fails for another reason, I treat the lock as held rather than stopping every run. Before the first write, MoveLeftoverAside renames an existing journal to the first free ".N" below 1000, so earlier evidence is kept. After the first commit the journal is owned and is written in place.

To keep finished runs safe, the entry gains a result line. Write appends it when it is not empty, and Line prefers it over InterruptedLine. The window sets resultPending in EndRun, and Saved removes the journal only if no new run has started. That part lives in the window code and still needs checking there.

Read becomes a thin wrapper over Examine, which I make strict because these files are fed back into the report. Examine opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file no larger than 4096 bytes, and reads in a loop that retries on EINTR. Empty lines are skipped. Control characters, a line without '=', unknown keys and repeated keys each make the file Bad with a short problem text. The test must be benchmark or stress, and ticks must be one to nine digits. A benchmark must have no duration and is bounded by TRunEngine::BenchmarkTicks. A stress duration must be one of TRunEngine::Durations or a form the program writes ("45s", "90min 30s", "60min (1hrs)"), with seconds below 60 and hours that match the minutes. Ticks beyond the plan are Bad. start and updated must parse as ISO times when present, a missing updated falls back to st_mtim, and a result must be non-empty and at most 2048 bytes.

Waiting lists the numbered leftovers in numeric order, only suffixes matching one to six digits with no leading zero, then the plain path if this object does not own it. SetAside renames a Bad file to ".bad", or ".bad.N" while a name below 1000 is free, and gives an error message otherwise. Remove and the new RemoveFile use unlink, treat ENOENT as success and report strerror text. The window then loops over Waiting, shows problems, skips lines already in the log, and removes recorded journals unless a run of its own has rewritten one.

Tests should check each journal_data row against a "bad: <problem>" text: not key=value, unknown test, missing or signed ticks, ticks past 180 or past a stress length, unknown durations, mismatched hours, a benchmark with a duration, CR in a value. They should also check the "90min 30s" form and a row with a result line. A further test should show that journals of different report files stay apart, and another that a result survives in the journal until the report is saved.